When the file store replaces a file and the process is killed partway, for example by SIGKILL or OOM, a stray temporary file named like the target plus a random suffix is left in the folder, and nothing ever cleans it up. Over time these orphans pile up beside real data. Replacing a file should leave no trace if the writer dies mid-write, and it should keep today's guarantee that after a crash the file is either wholly old or wholly new.

Today ReplaceFile builds a name of the form file + ".tmp-XXXXXX", opens it with mkostemp and sets it to 0600. It writes the text, fsyncs, closes and renames it over the target, and it unlinks the temp file on any error it sees. That cleanup only runs if the process survives to reach it. If it is killed between mkostemp and rename, the named temp file stays on disk forever. The cause is that the file has a name from the moment it exists.

The fix is to create the file with no name in the target's folder, write and fsync it, then give it its final name. If the process dies first, the kernel reclaims it. I would put this behind a platform::PendingFile helper that takes a folder fd, the target's base name and a mode, exposes fd(), and links the file into place in commit(). Its destructor should drop an uncommitted file, so every early errno return just abandons it. ReplaceFile then opens the folder with O_DIRECTORY | O_CLOEXEC, using FolderOf and NameOf from PathUtil. Those helpers need checking for a bare file name with no slash. I keep the explicit fchmod to 0600, because the mode passed at create time is probably masked by the umask. I still do not fsync the folder, for the same cost reason the comment already gives.

Edge cases: filesystems that refuse O_TMPFILE need a fallback, and create() should probably handle that itself. commit() must replace an existing target, not fail because it exists. Tests should cover these. The target gets new contents with mode 0600. A failed write leaves the old file untouched and no extra entries in the folder. Dropping a PendingFile without commit leaves the folder listing unchanged.